The tool's help leaves out `diff`. It does not list the command, its options, or the picture options it passes to `render` with `-o`. Users can't learn from the help how to call `diff`. The help should describe `diff` the way it describes the other commands.

Today the header for `diff` gives only `ParseDiff` and the run entry point. `Commands()` lists convert, run, render, check, export and batch, so `diff` never shows in the help. `RunDiffPicture` also builds its render line inline: "render", NEW, "-o", PICTURE, then the picture options. I want to expose a `DiffCommand()` definition so `diff` can join the listed commands. That definition can hand through render's options instead of repeating them. `handThrough` needs two new parameters for this: a note in place of "handed to each run", and a list of names to leave out. Render's own `-o` and similar options would clash with or mislead `diff`'s. The header only needs a forward declaration of `CommandDefinition`.

I'll also pull the render line into `DiffRenderLine` so the parser and the runner build it the same way. The `diff` tests sit under `#ifndef _WIN32`, and so does the `ParseDiff` call in `ParseCommandLine`, because Windows has no diff. Tests should pin down option order in `pictureOptions`, including "=" forms split apart, `--` before a dash-leading NEW, and the refusal messages.